A board is tied to its sysop only by the saved name, so a sysop who renames themselves in the configuration menu loses track of their own board. Each save file should record, persistently and independently of the editable name, whose board it is, and older files without that record must still load.

Right now the profile record is a fixed 232-byte layout, and the only thing that identifies its owner is sysop_name. Nothing else in the record does, and a field that the configuration menu lets the sysop change is a poor anchor for ownership. The record ends in a 12-byte reserved_tail at offset 220. I can carve a 32-bit owner_key out of that, computed from the caller's name and written by every save, and shrink the tail to 8 bytes. Taking it from the reserved space keeps sizeof(profile) at 232 and every existing offset unchanged, so old files still read correctly. Their reserved bytes are probably zero, which means owner_key reads as 0 and can stand for "from before owner keys".

I'll pin owner_key at 220 and the tail at 224 with static_asserts. The merge code must leave owner_key out of the fields another writer may overwrite, since it belongs to the save. Any test that copies one board to another user has to rename it and clear the key, the way an older board would look. A test should also check that a renamed sysop still finds their board.